The tool grid in the main window keeps its own copy of every cell's text, separate from the tool table it edits. Every edit, and every refresh of the warning colours and tooltips, has to keep the two copies in step. It also has to stop its own updates from looking like user edits. This is fragile and easy to break. The grid should show the tool table directly, always showing its current contents. It should keep everything users see today: the From and To headings, row numbers 1 to 8, cyan or orange cells, and tooltips giving the row's tool call and then the cell's warnings.

Today ToolGrid is a QTableWidget. ShowTable builds a fresh QTableWidgetItem for each of the 8 by 2 cells from table_.GridCell and paints the text black. OnItemChanged writes an item's text back with table_.SetCell and then runs ShowChecks. ShowChecks runs CheckToolTable and RowToolCall and sets every item's background and tooltip through MarkCell and CellWarnings. Setting a background or tooltip on an item fires itemChanged, so a showing_ flag is needed. ShowTable sets it, and ShowChecks saves and restores it with std::exchange, so these writes are not taken for edits. The text lives both in the items and in the ToolTable, and the flag is what keeps it from looping.

The cause is the item-based widget itself. Its state is copied, not read. So I want a QAbstractTableModel over the ToolTable, shown by a plain QTableView. data() reads DisplayRole and EditRole straight from GridCell. ForegroundRole stays black. BackgroundRole is orange when any warning names the cell and light cyan otherwise. ToolTipRole joins the row's call and the cell's warnings with newlines, and returns an empty QVariant when there is nothing to show. setData writes through SetCell. Nothing is copied, so showing_ goes away entirely. I could keep the widget and tidy the flag handling, but it would still hold a second copy of the data.

I won't run CheckToolTable inside data(), because the view calls data() many times per paint. Instead a Recheck step caches the warnings and the eight row calls. It runs at construction, on every edit that changes a cell's text, and on Reload. Reload wraps it in beginResetModel and endResetModel for when the table changes behind the grid's back, such as after loading a file. A single edit can change marks in other rows, for example "repeated in row 2". It can also change other rows' calls. So setData emits dataChanged over the whole 8 by 2 range, not just the edited cell. If the new text equals what GridCell already holds, setData returns true and does not recheck.

Edge cases: rowCount and columnCount return 0 for a valid parent, as a flat table model should. Model indices are zero-based while ToolTable is one-based, so every access adds 1. The row header shows section + 1, and the horizontal header shows From or To. flags adds ItemIsEditable. The style sheet selector has to change from QTableWidget to QTableView, or the white background and grid colour stop applying. The CellDelegate keeps its ToolGrid reference and needs no change.

Beyond this file, the header changes ToolGrid's base class and gains the model pointer. ShowTable probably stays as a public entry point that calls Reload, since callers use it to refresh after changing the table. Anything that reached into the grid with item or setCurrentCell needs a look. That includes the main window and its tests, which find "toolGrid" by type. The algorithm include replaces utility, and the input_checks include can probably go.

Tests should go through the model. They should check that it reports 8 rows and 2 columns and the From and To headings. Every empty cell should show empty text on a cyan background. Calling ShowTable after SetCell should show the new text. Typing into a cell's editor should reach the table. After edits that cause warnings, the orange and cyan backgrounds should land on the right cells. The exact tooltip text should also be checked, such as "5 -> lookup fails" followed by the not-a-number warning. A row with no call and no warnings should have an empty tooltip.